Each of the KeyHandler setters for input method, code table, tone rule, tone style and quick Telex copies out the composer's options, changes one field and writes them back. That is five copies of the same three lines. The ask is one shared path for all of them, so the setters stay consistent and future options are easy to add, with behaviour unchanged.

Right now setInputMethod, setCodeTable, setToneRule, setToneStyle and setQuickTelex all repeat the same steps. Each reads composer_.options(), assigns one member and passes the whole struct back through composer_.setOptions. Because the steps are identical, it's easy to edit one copy and not the others, and nowhere says why a choice is pushed through setOptions. I'll add a small private member template in the header. It takes a pointer to a member of Options plus a value, does the read-modify-write, and carries a comment noting that a new choice ends the word, as the composer does with any change of its options. Each setter then becomes one call.

A pointer to member fits here better than a lambda or a switch on an enum of fields. The types stay checked, and the value type is deduced from the member. Behaviour doesn't change, because setOptions still gets a full copy with only one field changed. One edge case is that deduction from both parameters has to agree, so an argument whose type differs from the member's would probably not deduce. The existing setter arguments already match. A test should pin down that each setter updates only its own field in composer_.options() and leaves the rest untouched.